When another program holds the main database, the Detector panel's refresh still blocks for the full busy timeout before it repaints, and the window freezes. Make it act like the Measurement panel. Repaints should never wait for a held main database: they draw with what they have and catch up at the next refresh.

Today detec::Refresh reads settings and display state and repaints its controls. Some of those reads go to the main database through database_. That connection has a busy wait installed when it opens, so a lock held by another program stalls every repaint for the whole timeout. Auto mode refreshes over and over, so the stalls add up. The Measurement panel's Refresh, the spectrum drawing and the print preview all now open a no-wait scope, and this panel should match them. The simplest fix is a LockWaitScope with LockWait::None at the top of Refresh, tied to database_. I don't want to lower the global timeout, because saves should still wait, once.

A read that gets SQLITE_BUSY fails quickly and leaves the panel's lists as they were. The scope ends when Refresh returns, so writes outside it keep their normal wait. The test should show that LockWaitsBegun does not increase across timer ticks and repaints while the database is held.